The deep test's check "A conversation lists its messages oldest first" never really runs against the sample mailbox. It looks for a grouped row with more than one message, and when none exists it silently returns, so the check is skipped. Even when it does run, it does not rule out that messages are listed in the order they were stored rather than by date. I want the check always exercised, with a conversation whose storing order differs from its date order, and the mailbox left as it was afterwards.

Today `conversations` searches `grouped` for a row whose `count` is above one and returns quietly if there is none. The sample mailbox has no inbox conversation of two messages, so the ordering check is skipped and reports nothing. A skipped check looks the same as a passing one. The check also only compares adjacent `date` values. If the store handed messages back in insertion order and the sample happened to be inserted chronologically, it would still pass.

Instead of relying on the fixture, the test will build its own two-message thread in the sample account. It finds that account through `isDemo` among `store.accounts()` and reports `DeepTest::setupFailed` if it is missing, rather than returning silently. The thread is an original at `now - 1'200` and a reply at `now - 600`. The reply's `inReplyTo` and `references` point at the original's message ID, so they thread together. I store the reply first, so that insertion order is the opposite of date order. Then I collect the IDs from `mailLists().conversation(reply)` and compare them with the exact list original, reply. On failure the joined order is printed. Both messages are removed afterwards so later tests see the sample mailbox unchanged.

Building these messages needs the helper that creates a seen INBOX message with a chosen ID, message ID, sender, subject and date. Right now that helper sits in an anonymous namespace in the threading test, so it moves onto `DeepTest` as `DeepTest::threadMessage` and both tests share it. Its uid comes from a hash of the ID, so my `deep-o1` and `deep-o2` IDs probably should not collide with ones used elsewhere. That still needs a look.